Popup menus in the editor are moving from one menu per window, each with its own target, to a shared menu that is aimed at a window and target whenever it is posted. The chart window test scene needs a way to tell which window a given menu is currently aimed at. Without it, tests cannot confirm that a menu acts on the right window.

Today the scene's menusOf collects the Menu-class children of a window, so each menu has belonged to one window. The transition, local-variables and feedback menus are now becoming single shared menus. These come from outlines::SharedMenu, and each is aimed at a window and target when it is posted. That means a menu's parent path no longer tells a test which chart window it serves. The helper chooseFromMenuOf also stops scanning window children and asks stateMenuOf for each of the window's states whose kind matches `first` instead.

I want ChartScene to have a windowOfMenu(menu) query that returns that window's path. Rather than have the scene track aims itself, I'll ask the code that tracks them. It wraps the menu path as a Menu handle and asks outlines::aimedWindow, from the SharedMenus header I include. The declaration probably goes in the scene's header. A test should post a menu from one chart window and check that it reports that window. It should then check that the report changes after the menu is posted from another window.